The struct that describes each control on the form is named as if it were a specification, but it is really one row of a fixed table. The name appears in the header, in the table-building code, in the form's problem presentation, and in the layer that exports the table to JavaScript. That misleads anyone reading those places. Rename the type everywhere so the name says it is a row of the control table, and so that readers of the builders, the lookup and the exporter see the same term. Nothing about the table's contents or behaviour should change.

Right now the header declares a struct holding name, kind, caption, rect, font face and size, alignment, colours, the enabled, visible and focusable flags, the accessible name and description, and an index. The name "ControlSpec" suggests it states how a control should be built. But what the code actually does is fill a static vector once through buildTable, hand it out by const reference from form1Controls, and index into it by ControlId, as Form1::presentProblem does with Text4(k), or search it by name, as controlNamed does with a find_if. Each entry is plainly a row of that table, and I want the type name to say so.

I'm doing a pure rename to ControlRow instead of something larger, such as wrapping the vector in a table class or changing how ids are handed out. Those would touch behaviour I have no reason to change. The helpers control, label, textBox and button keep their signatures apart from the return type, and they keep setting the same fields. That includes the Label defaults (WindowBackground, LabelLetters, not focusable) and the TitleBand override on Label1. spokenBoxText keeps switching on box.spoken, and only its parameter type changes. The continuation lines in the control and label declarations are one column shorter now, so I'll realign them to keep the formatting consistent.

Beyond this file, the header needs the struct definition and both declarations renamed, and Form1's local reference needs its type updated. The JavaScript export's controlObject and the loop in controlTable currently call their variable "spec". I'll rename that to "row" as well, so the old word doesn't linger beside the new type. The object keys written to JavaScript stay exactly as they are, so nothing on the script side notices. I still need to search the rest of the project, including tests and any other front end, for remaining uses of ControlSpec, because any I miss will stop the build.

Since behaviour is meant to be identical, tests only need to pin down that nothing moved. form1Controls should return the same count and order, controlNamed("Label1") should still give 0 and an unknown name -1, and form1FocusOrder should be unchanged. The exported control objects should keep the same keys and values. If the existing tests already cover these, then compiling them against the renamed type and having them pass is the main check.